The main window can open larger than its minimum when the window frame turns up only after the layout rule has already grown the window to fit. Without the frame it counted, the window is left oversized. It should settle at the intended size. A size the user chose must still be kept.

Today ApplyLayoutRule measures the frame as frameGeometry().size() minus size(). If the frame-to-frame width or height is at or below the twips minimum, it resizes to PixelsCovering of that minimum less the frame. It only ever grows the window. Suppose the rule runs before the frame exists. It then grows the client area to the full minimum. When the frame arrives later, the window is too big, and nothing shrinks it back.

I want the rule to remember the frame it last saw. When that frame changes, it should start again from the size the window was created with, but only while the user has not resized the window. Simply recomputing from the created size on every run would throw away a size the user chose.

To tell the cases apart, every resize the window makes goes through one helper that records the requested size. A resizeEvent whose size differs from that request counts as the user's. A window manager adjusting the size would probably also count, which errs toward keeping the size.

The constructor and the rule both need to size the window through this helper. A test should add a frame after the first layout pass and check the window ends at the minimum. It should also check that after a user resize, a frame change leaves the size alone.